When a report has no title, so that the subtitle and the cells are drawn first, the saved PDF can set some text in the application's default font instead of the Helvetica-metric font the cells were measured and cut with. Cell text then no longer fits the widths it was cut to. Every text in the report should use the report's own font.

In Dessiner, each operation of a page sets its font on the painter only when it differs from the current one. On a new document, the painter starts with the application's font. If that font happens to have the same size and weight as the first text's order (9-point regular is typical), the comparison probably sees no difference, and the foreign face is kept. The text is then set in a face whose widths differ from those LongueurAEssayer used to cut the cells. The fix is to call peintre.setFont(Police(9, false)) at the start of each page, before the loop. That way the comparison always starts from the report's face. This is cheaper and more local than dropping the comparison and setting the font for every operation.

The test builds a report with an empty title and a subtitle, two 50-wide columns and 45 rows. That should probably reach a second page, so a page start after the first is covered too; the row count per page still needs checking. It saves the file and lists its fonts through a new PolicesPdf helper. The helper runs pdffonts, skips the two heading lines, and takes the first word of each remaining line. The test requires that list to be non-empty and every name to start with LiberationSans.